The Pelmora Renovex form opens with no link to the updater settings, so any update notice it shows cannot know which server the user set for update checks. The notice should fetch from that same server, fall back to the default when the settings file is bad, and be able to report messages, open links in the browser and close the program.

Today main builds TprvPelmoraRenovexForm with only &gtMainForm as its parent. Nothing tells it the data root, the server address, a message sink, a way to open links or a way to close the app. The update checker keeps its server in UpdaterSettings under form.DataRoot, so the notice should read it through LoadUpdaterSettings rather than carry a hard-coded address that could drift. I would put the setup in a small helper in an anonymous namespace, so main keeps the one-line construction. The helper fills dataRoot, serverUrl and a pointer to messages. It wraps desktop.OpenUrl and form.close() in lambdas, so the form does not depend on DesktopServices or TgtMainForm. I ignore the load result on purpose: a missing or broken file leaves the default serverUrl, and a broken settings file should not stop startup.

The lambdas capture desktop and the form by reference, and setup.messages points at messages. I probably need to confirm that all three outlive prvPelmoraRenovexForm. Its constructor signature and UpdateNoticeSetup belong to other files and have to take the new first argument. A test should check that a saved server URL reaches the setup, and that a corrupt file leaves the default.